Client code that needs a storage file's exact on-disk length, such as the data file's FileLength, cannot ask for it through the client storage. Today it takes the page manager's critical section and reaches into storage internals itself. I want a proper way to get that length, with the page manager's locking and its usual errors. It should report the bytes actually on disk, so tiles that are not yet flushed are not counted.

Right now RecountTiles asks the file system for the size with GetFileSize on the storage's handle and turns an EInOutError into ETdbPageManager naming the storage. Nothing outside can reuse that. So TTdbDataFile::FileLength locks the critical section by hand, digs out FFileHdl through Storage(), and catches any std::exception. I'll move the size query with its error translation into a static FileLength on a const TTdbStorage, and have RecountTiles call it. A public StorageFileLength then takes the guard, looks up the handle and calls the same helper. The data file can go through a client-storage FileLength, catch only ETdbPageManager, and drop its own lock and the mutex include.

I'm not using Size() or PageCount() for this because those round up to whole tiles and count tiles created beyond the end. The test should check that FileLength stays 0 after NewPage creates tiles that are not flushed. After Flush it should be three tiles. A 100-byte file should give exactly 100 while Size() reports one tile.